Each benchmark program builds its generated test outlines in its own way. Some write a temporary file under /tmp and load it back, one hand-parses the generated text. The code is duplicated and the setup runs through disk. Every benchmark should get the same generated documents, loaded the way a file load would load them, from one shared place.

Right now the tree benchmark and the print benchmark each keep a per-size cache of TOutline. Each fills it by writing GenerateTree output to a /tmp .tre file, calling LinesLoadFromFile, then removing the file. The file benchmark has a similar LoadGenerated helper with a pid-tagged path. The view benchmark has its own AppendGenerated, which splits lines, strips '\r', counts tabs for the level and calls AppendLoaded. None of these temp-file round trips is what a benchmark wants to measure. The hand parser can also drift from the real reader.

I'll put three helpers next to GenerateTree. The append helper feeds the generated text through ParseTreeData, the tree-file reader, into AppendLoaded, adding extraLevels to each level. The load helper does Clear, append, then EndLoad, as a file load would. The per-size cache of documents is shared by every benchmark of a program. Going through ParseTreeData rather than keeping the local parser means the benchmarks see exactly what loading sees. The default seed becomes a named constant so the header declarations and callers can share it.

Argument order changes from (items, extraLevels, seed) to (items, seed, extraLevels), so I must swap the view benchmark's call sites with care. The large subtree uses seed 1 at one extra level. The rest uses seed 2 at no extra level. A test should check that a loaded generated document matches one read from the same text saved to a file. It should also check that extraLevels shifts every item's level.